The Telephone Expense screen doesn't say which keys it answers to. Other screens are getting a key table for help, tips and checks, and this one needs the same. It should list the provider pick and the keys that work inside a bill line, so users can find them and the bindings can be checked against the table.

Right now frmTelephoneExp binds its keys in code, and nothing lists them where the shared screen code can see them. The base Screen now finds a table by class name. It uses it to put tips on buttons and to report any function key that is bound but missing from the table, so this screen needs an entry. I register one at file scope the same way the other telephone screens do. I start from screens::entryKeys, which probably brings the standard entry-screen keys. On top of that I add a pickKey for TxProviderCode. The grid keys go in marked as field keys tied to GrTelephone: F1 to pick one of the provider's numbers, Shift+Delete to remove a line, and Up and Down to move between lines.

The edge case is marking those grid keys as in-field. If they were not, the mismatch check would count them as screen-wide function keys. I still need to check that the keys the screen actually binds match the table exactly. A test should create the screen and assert that keyTableMismatch() comes back empty.